Backing up the selected configuration on the Main page keeps one unnamed copy, and each backup replaces the last. Restore can only put back that single copy, so earlier states are lost, and there is no way to tell a backup apart from a version that the program kept automatically. Each backup should ask for a name and also be recorded, under that name, in the configuration's version history. Restore should offer a choice between the backup file and the kept versions. A restore that fails, for example on a read-only file, must leave the history unchanged.

Today the Backup button (BitBtn4) and the Backup action copy the game's config into the program folder, and a second backup overwrites the first. Restore1 and BitBtn6 copy that file straight back into the game folder and report success or the cause of failure. The history component already keeps earlier versions of game files before the program writes them. A backup never goes into it, though, so the only way back from a bad change is the one overwritten copy.

On the history side, a backup is a version whose action is marked as a backup and carries a name. That name comes from an input prompt, with control characters turned into spaces. A backup has to be kept even when the newest version already holds the same bytes; that is the `always` path. A backup is only dropped when nothing but backups is left to drop. Putting backups into the history this way, rather than adding numbered backup files, means restore reads one list. It also means the limits on how many versions are kept apply to backups too.

These Main page tests have to follow the new flow. Every backup now shows a name prompt, so each test that backs up queues its answers in `dialogs.inputs`. BackupTwiceKeepsTheLaterCopy needs two answers. The failed-backup test still queues one answer, because the prompt probably comes before the copy fails on the deleted file. It should still produce exactly one error, which names the cause in the interface language. Restore no longer writes at once: it opens a chooser. The tests need a small driver that reads what the chooser offers and picks an entry, and picking entry 0 stands for the plain backup file.

Two edge cases matter. The first is an old backup file left from before this change, with no history at all. The chooser should still offer that file, and only that file, so such users can still restore it. RestoreBringsBackTheCopyAndThePagesShowIt pins down that single offer and checks that the pages show the result afterwards. The second is a restore onto a read-only game file. The write is refused, the error still says "read-only", and the "Maybe you did'nt backup" hint must not appear. Before a write, the history normally keeps the file's current version. A refused write must leave no such version behind, so the check for a writable target or the cleanup after a failure has to come before that entry stays. The restore code needs a careful look at this order.

The tests should pin down four things. Backups take the prompted names. The chooser lists the legacy file when there is no history. Choosing an entry really rewrites the game file and shows the existing success message with the working path. A refused restore leaves the game file's bytes as they were and its history empty. The history unit tests separately cover keeping the same bytes twice, name cleaning, and the order in which old versions are dropped.